When a named pipe sits in a content thumbnail folder under a thumbnail-like name, listing that folder's thumbnails can block forever, because opening the pipe waits for a writer. The listing should skip such pipes, and this should be pinned by a test.

The existing test for ListThumbnailFiles fills Thumbnails/Objects/Shapes with files of mixed case and extension, and puts a directory named folder.png under Templates/Animals. It then checks that only regular files are listed, sorted without regard to case. Nothing covers special files. A FIFO named like a thumbnail is the nasty case. If the listing or anything after it opens the entry to read it, the open waits for a writer that never comes, and the home page hangs. I'll add one pipe per category: pipe.png under Templates/Animals and TB_pipe.png under Objects/Shapes, both created with mkfifo and their result asserted. The test then needs sys/stat.h.

The expected lists should stay the same, so the pipes must be neither listed nor opened. If the code opens them, the test hangs rather than failing cleanly, and that is still a clear signal. The listing probably has to keep regular files only instead of excluding just directories; the code needs a look. Related work in other files makes TFileStream refuse a pipe without waiting and checks the home page loading many icons. Those cover the opening side, so this test covers only the listing.